A file can only be opened by picking it in the open dialog. A file named on the command line or dropped on the window has no way in. Either should open and play exactly as if it had been chosen in the dialog, and it should fail just as quietly when it cannot be played.

Today `SourceOpener::open()` ends playback, sets the dialog's filter, and calls `chooseAndPlay`. That function returns early if `showOpen` is declined. Otherwise it hands `dialog_.fileName()` to the player, stops the preview watch and carries on. Any `std::exception` is swallowed, because the player's own area explains the failure. The steps after the choice are welded to the dialog, so a path from elsewhere cannot reuse them.

I'm moving the `showOpen` check up into `open()` and renaming the remainder `playChosenFile`. A new `open(const std::string&)` overload does the same preparation, then stores the path in the dialog with `setFileName` and calls `playChosenFile`. I'm not passing the path straight to the player. Going through the dialog keeps `fileName()` as the single source, and a refused name then stays in the dialog as if the user had picked it. The overload keeps the same silent catch.

The header needs `<string>`, the new declaration, and the renamed private member. Callers for the command line and for drops still need wiring and a look. A test should check that opening a path plays it and leaves the dialog's file name set to that path, even when the player refuses the file.